The C++ sources, including the account store tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Many `if`, `for` and `case` bodies sit on the same line as their condition. One include block is out of alphabetical order. This makes diffs noisy and files harder to read side by side. I want every file brought to a single formatting style: a narrower line width, each controlled statement on its own line, and sorted includes. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file mixes styles. The `sqlite` clean-up loop in the `TestDatabase` destructor, the early returns in `make` and `query`, the `GTEST_SKIP` guards in both fixtures and the `join` loops all put their body on the same line as the `if` or `for`. The `switch` in the concurrent-registration test packs `++created; break;` onto each `case` line. Several lines run well past the width used elsewhere: the `noPostgres` message, the SQLite path built in `make`, the `EXPECT_NEAR` checks, the ranking calls and the password-URL strings. The neighbouring store, server-durability and PostgreSQL sources have the same habits, and one of them lists `<cstdlib>` before `<csignal>`.

The cause is that nothing enforces the formatting, so each edit followed whoever wrote it. I want the style pinned down once and the formatter run over the whole tree, not this file fixed by hand. A hand pass would drift again with the next edit and could never be checked automatically. With a shared configuration, a check run can reject unformatted code from now on.

The settings follow from what the code should look like afterwards. The column limit is narrower than the widest current lines. Short `if` statements, loops and `case` bodies are never kept on one line. Short member functions defined inside a class body, such as `db()`, `options()` and `pg()`, may stay on one line. A function body defined outside its class, like `SqliteAccounts::~SqliteAccounts`, is not kept on one line, and `missing` and `open` break only because of the width. Includes are sorted within each block. Nested conditionals, like the `hostScore` ternary in the rated-results test, get aligned one branch per line, which reads better than one long line.

The risk to watch is string literals. The formatter breaks between adjacent literals or operands and can also split a long literal, but a hand split can change the text. I need to confirm that every rewrapped message concatenates to exactly the same text as before. That covers `noPostgres`, the duplicated skip message in the durability test, and the `matchSql` column list in the PostgreSQL store, which now breaks between `started_ms, ` and `ended_ms,`. Breaking inside a literal keeps the text the same only if the spaces stay where they were. I also want the reordered includes to stay harmless. `<csignal>` and `<cstdlib>` are independent standard headers, so their order should not matter.

Nothing else should change. No identifiers, SQL text, expected values or control flow are touched. Each `case` still ends in `break`, and each loop body is still the single statement it was. Any brace style or spacing the formatter leaves alone stays as it is. The rest of the project probably needs the same pass, so CI and contributor tooling should get a format check that runs against the shared configuration.

For testing, the existing suites are the proof. The parameterised `Store` tests for both SQLite and PostgreSQL, the SQLite migration test, the PostgreSQL password and migration tests, and the durability test should all pass unchanged, and skip as before when PostgreSQL is not installed. I will also run the formatter a second time to confirm it makes no further changes, and run it in check mode so a later edit that breaks the style fails loudly.